The timestamped log-line test table carries rows that pin nothing the other rows do not already pin, and the same padding is spread across sibling test suites. The suite should keep only cases that each guard a distinct behaviour, so that it stays short, readable and quick to maintain when the format changes.

The data function feeds a date-time and a text into the log writer and expects one line shaped as a bracketed stamp, a space, the text and a line feed. Several rows already exercise the format. The morning row at 09:05:07 pins zero padding and the date layout. The evening row at 21:05:07 pins the 24-hour clock. The line-feed row pins that continuations get no stamp, and the UTF-8 row pins that the bytes are passed through unchanged. The "midnight" row adds only another padded time of 00:00:00, which the morning row already covers. The "empty text" row adds only the stamp followed by a space and a line feed, which the general format already implies. I drop both rows rather than merge them into other rows, since they would still add nothing.

The function that consumes the table and the remaining rows stay as they are. The sibling suites get the same trim: redundant clamp rows such as "0 stays 0", and a notifier test that overlaps others. After trimming, the suite should still build and pass. Each remaining row should still fail if the behaviour it names breaks.